The owner-drawn button tests can currently only check colours by painting the whole window and probing single pixels on screen. That cannot show how a button renders in states that are hard to reach through the window itself, such as selected, focused or disabled. We want a test helper that checks how much of a given region a button paints in an expected colour for a chosen item state, independent of the on-screen window state.

Today the fixture's probe helper calls platform::user::paint_and_present() and then reads one pixel through ProbePixel on the parent's HWND. That path only ever shows the state the live control is in. Forcing ODS_SELECTED or ODS_FOCUS that way means simulating clicks and focus changes, and a single pixel is fragile when text or a focus rectangle lands close to the probe point. I want to call the button's DrawItem directly with a DRAWITEMSTRUCT whose itemState I pick, aimed at an off-screen DC. Then I count the matching pixels over a rectangle rather than sampling just one.

I'll use the MemoryCanvas from the test GDI support, sized to the control's client rect, and fill in CtlType ODT_BUTTON, the control ID, ODA_DRAWENTIRE, hwndItem, hDC and rcItem. The area is in client coordinates, so callers must keep it inside the client rect, because GetPixel outside the bitmap won't match the colour. The count compares with exact COLORREF equality, so tests should use colours that survive the canvas's pixel format unchanged. A test should pin down that, for example, the selected state fills the body with the pressed colour, and that text pixels appear in the expected text colour.